When a processing instruction's data is edited to begin with blanks (for example " \t data  "), the saved file does not read back the way the tree shows it, because a reader drops those leading blanks. The tree should keep only what a reader keeps: no leading blanks, trailing blanks left as typed. That way, saving, reopening and saving again gives the same bytes with no warnings.

Right now the row commit passes a processing instruction's value through as typed. CheckPiData only rejects "?>". But the parser drops the blanks that separate a target from its data, so data that starts with white space comes back shorter after a reload. Any later check that compares the tree to what a reader would see probably flags that mismatch.

I don't want to reject the edit outright. I'll strip leading " \t\r\n" from PI values at commit, the same way text made only of blanks is already dropped when space isn't preserved. Trailing blanks stay, because the parser keeps them. CheckPiData should also refuse leading white space, so the rule matches the parser for any other caller, and its header comment needs updating. Empty data and data made only of blanks must become empty. The std::min clamp against npos is not what does that: erase with npos as the count already stops at the end of the string.

The tree test pins the saved bytes. It also checks that the child reads "pi:data  ", that the bytes round-trip, and that no messages are recorded. A separate rules test checks CheckPiData against the parser for sample data strings.